The failed-write test for WriteFileAtomically only covers the case where the write cannot start. Nothing checks a write that fails part-way through the file itself. We want proof that such a failure is reported as an Io ArchiveError, leaves the old bytes in place and leaves no temporary file behind.

The existing FailedWriteLeavesTheOldFile test forces an early failure, expects ArchiveError::Kind::Io, then checks that the old bytes {9, 8, 7} survive and that FileCount() is 2 (the file and the folder, no temporary). That does not touch the path where data is partly written and then the write fails, which is where a partial temporary file could be left behind or the old file replaced. To get a real mid-write failure, I cap the file size at 4096 bytes and write 65536 bytes. The cap has to apply in a child process, or it would limit the test runner itself, so I use the shared RunInChild and LimitFileSize helpers that the other failed-save tests also use.

The child returns an exit code to separate the outcomes. 0 means an Io error was thrown. 1 means the write was reported as done. 2 means the limit could not be set. 3 means the error had the wrong kind. In the parent I expect status 0, then check again that the old contents and a file count of 2 are still there. Those checks pin down that the original file is untouched and that the temporary file was cleaned up after the failed write.